Two input paths in the talking window send something other than what the user typed.

Numbers too big for a byte are silently cut down: a buzzer count of 999 goes out as E7. Such values should be refused with a box that names the field and its range, "Count: enter a whole number from 0 to 255", and nothing should be sent.

The hex command line has three faults:
- It sends junk characters, including non-ASCII ones.
- It completes a typed entry from its history, so "6" becomes "64".
- Enter may fire twice.

Bad input should instead be named in an error and nothing sent. Enter in the address box should send too.

Two complaints point at the same root: the window does not check what the user entered before turning it into bytes. In the buzzer dialog reached through mnuSetBUZ, the EditCount field accepts 999, and the value is probably narrowed to a byte somewhere on the way to SET_BUZ. That would explain why E7 goes out. The hex line in the History combo box probably parses leniently, so "zz 12" or a string with é yields something rather than an error. The combo box keeps old entries, and its default completion can turn a freshly typed "6" into an earlier "64". Enter on that line seems to reach both the line edit's own return handling and a window shortcut, so one key press can send the frame twice.

For numbers, I want one rule: a whole number within the field's range, or a refusal box that names the field. The poll interval prompt is getting the same treatment, with "Polling interval (ms): enter a whole number from 0 to 3600000". The buzzer text should follow that "Label: enter a whole number from 0 to N" form instead of inventing its own wording. Clamping 999 to 255 would be the quiet alternative, but it is still a value the user never typed, so refusing is better. After the refusal the dialog must stay usable, so the user can close it with btnClose.

For the hex line, an error should name the first offending character: "Error: \"z\" is not a hexadecimal digit; nothing was sent". Only the ASCII digits 0–9 and letters a–f and A–F may count as hex. Qt's notion of a digit is wider than that, and é has to be rejected rather than slipping through some Unicode-aware conversion. "0X64" should fail on the X rather than be read as a prefixed 64. Completion from history has to go, so that what sits in the line is exactly what is sent.

Enter must send exactly once, from the line and from the EditAddr box alike. I will route both through a single send path. The duplicate probably comes from two connections to the same key, and whichever one I keep, the other has to go.

For the tests, the buzzer case should type 999 and apply. It should then check the box text and confirm that no SET_BUZ line ever appears, waiting briefly so a late send would still be caught. The hex case should be data-driven, with junk, a non-ASCII character, an uppercase "0X", and the history case.

The setup for each row is the same. Send "64" with Enter and expect exactly one RES_STAT, then press Enter in the address box and expect a second. Afterwards there must be exactly two GET_STAT lines, which pins "once, not twice". Each row's input should go in key by key, so a completer would have its chance to interfere. The é has to be inserted directly, because key clicks here only carry ASCII characters. The test should then check the line text before Enter to prove nothing was completed.

For the valid row, the modal answerer expects no box within its timeout, and the only new frame must be CMD_06. For the error rows, the box text must match and no frame may be sent. The window has to be shown and active first, since shortcuts only fire there.